When the catalogue check runs from the command line, each finding should come out as exactly one line. Today a project name can contain carriage returns, line feeds, escape sequences, bell, tab, DEL or C1 controls, and these reach the terminal almost untouched. A name can then clear the screen, set the window title, or start a line that looks like a genuine finding. Every control character in a printed finding should appear as a visible \xNN escape. Whole-file messages should still read as one sentence after another, and a line break inside such a message's text should be escaped too.

Right now `CatalogueCheck::formatFinding` builds each line itself. It turns CR and LF in a name into the two-character sequences \r and \n, and the tests for that live with the catalogue check tests. As far as I can tell, other control characters pass through as they are. Escape, BEL, tab, DEL and a C1 byte like U+009B all reach the terminal raw, and those are enough to redraw the screen or retitle the window. Escaping only line breaks was never the right scope.

I want escaping to happen once, at the point where text is printed, in `CommandLine::printable`. `formatFinding` then just joins the parts into plain text. I could widen the escape set inside `formatFinding`, but that function also has to read the \r in a `fileFinding` message as a sentence separator. It turns that separator into ": ", or into a space when the sentence already ends with a full stop. If it also escaped, it would have to tell a separator \r apart from one that belongs to a path in the message. If escaping comes after formatting, only the separator is consumed and any later \r, such as in "/a\rb", comes out as \x0d. Putting the escaping in `printable` also covers anything else the command line prints. The format is \x plus two lowercase hex digits, with no special \r or \n forms, so a forged "\r\nprojects.txt:9: …" becomes \x0d\x0a on the same line. Printable characters such as "[2J" after the escape stay as they are.

The finding-format tests therefore move to the command-line test, which now calls `printable(formatFinding(...))`. That test needs to include cataloguecheck.h and declare `CheckFinding` as a metatype. The old `formatsOneLinePerFinding` rows leave the catalogue check test. Code that still expects `formatFinding` to produce \r or \n sequences probably needs a look.

The tests should pin down several cases: a plain record; a name with CRLF followed by a fake finding line; a name full of terminal controls (ESC, BEL, tab, DEL, 0x9b); and %1 %2 placeholders surviving literally, so nothing is fed through arg(). They should also cover the whole-file cases: two sentences joined by ": ", a finished sentence joined by a space, and a message whose path contains a \r, which must be escaped and not treated as a separator.